With /ST (size, total only), the size run ends with no output at all. The walk deliberately prints nothing in that mode, so the user never sees the one number they asked for. The total should be printed as a single line once the walk finishes.

In run(), when the operation mode has MODE_SIZE set, the code returns an exit code taken from state.size_total, capped at EXIT_COUNT_LIMIT, and prints nothing. With /ST the per-entry size output during the walk is probably suppressed by options.size_total_only, so nothing is printed anywhere. The operation table elsewhere is gaining MODE_SIZE and MODE_TREE rows backed by sizetree helpers, so the size path is being wired up now. That is why the other file has to pull in kesto/sizetree.h.

At the end of the MODE_SIZE branch, when size_total_only is set, I want to emit the total through add_size_units(0) followed by a newline. add_size_units probably prints nothing while size_total_only is true, so I clear the flag first and then call it with zero to flush the accumulated total without adding to it. That reuses the existing formatting instead of adding a second printer. The exit code stays the same capped value. Tests should check that /ST prints exactly one line holding the total, including for an empty tree, and that plain size mode does not gain an extra line.